The engine class exposes far too much on its public face. It has long positional overloads, such as the spelled-out recall_with_response, record and recall_refine, that callers have to fill with rows of std::nullopt. It also hands out internals like the scoring cache and its lock to anyone. We want a smaller public API, where callers go through option structs and internals are not reachable from ordinary code. The recall-response tests must keep exercising the same behaviour, including direct edits of scoring rows, without depending on methods that are leaving the public surface.

These tests currently talk to QuorbinDB directly. The add helper calls db.record with twelve positional arguments. edit_row takes db.scoring_cache_lock() in a std::unique_lock and mutates db.scoring_cache_mut().at(rid). The refine tests call db().recall_refine with seven positional arguments, mostly std::nullopt. One reinforcement test deliberately exercises the spelled-out recall_with_response overload, with eleven arguments "in the published order". All of these are members that the public surface is shedding. The header is gaining OpenOptions, EngineHooks and read-lock views, and record_procedural now takes a ProceduralInput. So this file stops compiling once the members go, and it needs other routes to the same behaviour.

For record and recall_refine I am not rewriting every test to build input structs. I will route them through free helpers in a testing namespace that keep the old argument order and take the database as the first parameter. That keeps each call a one-token edit: the same values reach the engine, and nothing about the behaviour under test moves. The scoring cache accessors go through an EngineTestAccess friend-style type. Rewriting edit_row on top of the new ScoringCacheView is not an option, because that view is read-only and holds a ReaderLock, while edit_row has to write. The sibling recall test file needs the same treatment, including vec_index and next_write_seq, so the two stay consistent.

The spelled-out recall_with_response call is different. It is not worth preserving behind a test helper, because its point was to check that the positional overload matched the options form, and that overload is what goes away. I will replace it with a RecallOptions whose top_k is 2, passed to the options overload, and reword the comment to say that a reinforcing call reinforces what it returns. This relies on a default RecallOptions leaving reinforcement on. The old call passed false in the slot that is probably skip_reinforce, and the assertion that SUM(access_count) becomes 2 will catch it if the default is otherwise. I should still check the RecallOptions definition before trusting that.

One edge case is the lock type. The header now wraps connections in std::unique_lock<Mutex> from the project's own mutex header. The edit_row helper relies on class template argument deduction, so std::unique_lock picks up whatever type the access helper returns by reference. That only works if it returns a reference and not a copy, which is worth confirming. The sibling file's shared_lock use needs the same lock to be shared-lockable.

Nothing about results should change. The refine tests still assert the rid ordering from the normalised blend, the dropped earlier results, domain filtering, and that extra values of a longer vector are ignored. They also still assert that a shorter blend is refused with the "query dimension mismatch: expected 8, got " message, and that a zero blend finds three memories at similarity 0 with "No matching memories found". Those expectations are the check that the helpers forward faithfully. The longer helper calls push a few lines past the usual width, and one continuation line in the shorter-blend test loses its alignment, so a formatter pass afterwards makes sense.

What the tests should pin down stays as it was: recall_refine never reinforces, and recall_with_response with reinforcement on increments access_count once per returned result, with the same rids as the plain call. Any test helper that quietly changed an argument, such as importance 0.5 or the 604800.0 half-life in add, would shift scores and break the ordering assertions. That makes those assertions a reasonable guard on the rerouting itself.